At present a build cannot be stopped once it has started. It also reports nothing on how far it has got. On a large site, or on a project group made of several projects, the only choice is to wait until the end. The request is for a progress window that shows how many files are done out of how many, and that lets the user stop the build. A stopped build should end cleanly: the file that was being saved is finished first, and the log says clearly that the build was cancelled. It should not look like a finished build or like a failed one.

MakeStartClick runs the build from start to finish. There are only three ways it can end: it finds no destination and returns at once, it reaches the end line "Erstellen der Dateien fertig!", or a BuildAbort is caught and its message is shown through the host. Nothing outside the build can ask it to stop. I plan to give BuildDialog an optional, non-owned pointer to a watch object. The build can put a file count and total on it, and it carries a cancel flag that the build checks. I am using a pointer rather than a callback on BuildReport because the watch has to be read from another thread as well as written to. With a null pointer, existing callers and the CLI keep working as they do now.

The stop takes effect only between files. That way the last file logged is whole, and its "OK" appears after its "..." line. After that the log gets an empty line, "Erstellen abgebrochen!", and another empty line. In planning mode these come after the plan summary, and the preview folder stays. BuildOutcome needs a cancelled flag so the outcome is distinct from EndedEarly failures. The group builder has to stop at the next project, leave lastsave unchanged for the cancelled project, skip the sitemap index, and log "erstellen abgebrochen". The total file count comes from the site list. In the table flow it is probably known only after the menu is rebuilt, so the total should be updated at that point. The tests should check these cases: stopping at the first file, at a middle file and at the last file; stopping during planning; that the number of record files and files on disk equals the stop point; and that no host messages appear.